Deleting entries from a container reports its outcome only as a bare number: the count of entries left, or -1, -2 or -3 on failure. It also posts its own "deleted" or "delete failed" notification. A caller cannot tell a damaged container from a file that is no container, a missing position, or a failed disk operation. It is not told which file was at fault and cannot cancel a long deletion. Deletion should report like encrypt and decrypt do: a typed failure that names the file, the counts removed and remaining on success, and a clean stop on cancel.

Today DeleteEntries takes the container path, password, selection and a notification target. It returns the number of entries left, or -1, -2 or -3 on failure. It ends by posting JN_DELETED with the removed count, or JN_DELETE_FAILED or JN_WRONG_PASSWORD. Fault injection works by swapping the filesystem globally through platform::ScopedFileSystem. The tests read the result integer and the last notification code. That is the whole interface a caller has.

The trouble is that -1 covers too much. A file that is not a container, a container whose count or kept entry is cut off, a position that does not exist, and any failed open, read, write, sync, close or rename all come back the same. No path comes with it, so the interface cannot say whether the container or its ".new" file failed. There is also no way to stop a big copy. Encrypt and decrypt are moving to an OperationContext plus a returned Result, and their callers now report the end themselves. Delete should follow the same shape so there is one way to report.

So DeleteEntries will take the context first and return a Result. The context carries the filesystem and target, and probably the cancel flag. The removed and remaining counts go to a DeletedCounts out-parameter. I could pack a kind into the integer return, but an integer cannot carry a path. Keeping JN_DELETED would mean the end is reported twice. The engine keeps posting JN_PROGRESS, and the last notification on success is progress at 100. Failures become Result::Failure with kWrongPassword, kOlderFormat, kNotContainer, kDamaged or kNoSuchEntry and the container path. A cancel is Failure(kCancelled) without a path.

The edge cases need care. An empty selection stays a success that posts nothing and leaves the file alone. It must not write the counts either, so the helper seeds counts to {-1, -1} and checks they survive. A selection of {2, 0, 1, 1} gives {3, 0} and a 316-byte container. Positions {1, 3} and {-1} are both kNoSuchEntry. A count of 2147483647 is kDamaged and now posts no notifications at all. A cancel must be seen in the middle of the copy. For that the test uses a 20 MiB entry that spans several blocks. It expects the flag reset to 0, the old bytes kept and no ".new" left behind.

Some other pieces have to change with it. The fault-injection header moves to support/fault_injection. FaultInjectingFileSystem and FileOp live in the testing namespace and are passed in through Context(fs, nullptr) instead of a global swap. The roundtrip check calls DecryptContainer with a context and reads the written count from its out-parameter. DeletedCounts needs a PrintTo in namespace tvx so gtest failures are readable. It probably needs an equality operator too, which I should confirm. The fixture gains Delete overloads with and without a context.

The fault walk is where the test adds the most. Every failing run must leave exactly the old bytes, and every success must give {1, 2} and exactly the new bytes. No ".new" may remain. A failure's path must equal fs.FiredPath(). The one exception is when the fired kind is a read, since a read inside the block copy is told apart from a write only by its kind. At least operations minus 3 of the faults must fail the deletion.